When a file declares a huge picture but holds only a little data, such as a few hundred bytes claiming 65535 by 65535 RGB, the host spends minutes filling gigabytes of memory before it notices the data is missing. It should fail quickly and report the truncation. If the declared size cannot be allocated at all, it should report that it is out of memory rather than crash.

ReadSamples sizes the sample buffer with assign(rowBytes * height, 0). That writes zeros into every byte of the declared picture before any row is read. For a forged 12.8 GB TIFF, that fill is where the minutes go, and a declared size too large to allocate throws bad_alloc without being caught. I want memory that is zero when it arrives and costs only the pages that get touched. So the samples type becomes a vector whose allocator uses calloc and whose default construct does nothing, which means resize does not write the new bytes. Reserving the space and growing the buffer row by row would also avoid the fill, but it complicates the ImageLine setup, which takes a single data pointer. I reset the buffer first, then resize inside a try block. On bad_alloc I report FormatOutOfMemoryText and return false.

Everything that passes samples around as std::vector<uint8_t> now has to take the new type or copy the samples into a std::vector<uint8_t>. That includes UprightHostPicture, its temporary copy, the pixel comparison and the tests. A test should build a tiny TIFF declaring 65535 by 65535 and check three things: the read fails, stderr ends with "File truncated", and the call returns within a generous bound. It should skip under the sanitizers.